The pack editor's map handling is too thin. "Add map" can only append an empty "NonameN" map with the default author. It cannot start the new map from the pack's template, and it does not make sure the name is free. There is also no way to copy the selected map, and dragging in the map list does not reorder maps. Each of these should be a single undoable step. The pack-properties undo entry should also read "Map pack properties" so it matches the rest of the editor's wording.

Right now AddMap builds a bare TPackMap from MakeMapItem with "Noname" plus NextNonameNumber and DefaultMapAuthor, then pushes a TInsertRemoveMapCommand at MapCount(). Reordering only goes through MoveUp and MoveDown, which step SelectedMap by one. I want the making of a new map to live outside the document. A NewMap(PackData, blank, number) helper, probably in a MapTemplates unit, can choose between the template and a blank map, find a free NonameN for the pack's author, and pass back the number it used. Keeping that logic there lets the document stay a thin wrapper that pushes commands. I write the returned number back into NextNonameNumber before I push. The insert command records NonameBefore and counts on from the name it takes, so undo can put the counter back.

Duplicating is different. A copy from DuplicateMap(PackData, SelectedMap) keeps its own name, so it must not move the Noname counter. The command therefore needs a countsNoname flag that defaults to true, and duplicate passes false. The copy goes in at SelectedMap + 1, so it lands right after the original and becomes the selection. Both add and duplicate still refuse at MaxMapsInPack.

For drag reordering I add MoveMapTo(from, to) on top of the existing TMoveMapCommand. It rejects out-of-range indices and from == to, so no empty undo entry is pushed. This assumes the move command handles any distance and not only adjacent swaps, which still needs a look. Tests should check these things. A blank add versus a template add gives the right content and a free name. Undoing an add restores NextNonameNumber. A duplicate leaves the counter alone and selects the copy. MoveMapTo with the same or invalid indices returns false and pushes nothing. The pack-properties undo text reads "Map pack properties".